The linker has no way to ask for its help or version and get a success status. Today `--help` and `--version` are silently skipped like any unknown "--" word, and the link then carries on. The only way to see the usage text is to make a mistake, which ends with status 1. Please make `--help` print the usage text and `--version` print a one-line name, version and build, both ending with status 0. Compiler drivers also pass `--print-memory-usage`, and the linker should record that request instead of dropping it.

In `scan_options`, every word starting with "--" goes to the `case '-'` branch. That branch only recognises `--emit_extended_labels` and ignores everything else, because drivers pass their own double-dash words through. So `--help` and `--version` fall into that silence. The usage text exists only inside `usage()`, which prints "Version" plus `kUsageLines` to `ctx.out` and throws `LinkAbort{kExitUsage}`. There is nothing that prints it and succeeds.

I want `--help` to print exactly what `usage()` prints, so the text should have one source. I'll pull the building of that text into a function returning a string. Both `usage()` and a small `[[noreturn]]` helper will write it to `ctx.out`, flush, and throw. The helper throws `LinkAbort{kExitSuccess}`, so `--help` and `--version` share one exit path. I'm adding more exact comparisons in the `case '-'` branch rather than prefix tests, so that `--helpful` or `--version2` stay ignored like any other driver word. `--print-memory-usage` just sets a new `print_memory_usage` flag in `Options`. What uses that flag is a separate matter.

The version line needs the program name, the version and a build number. `kVersion` therefore moves out of the options header into a version header alongside those. The options header then includes it, and other users of `kVersion` probably need a look. The build number must be the linker's own, not the `-nb:` value, which names the build of the program being linked. Because the scan runs left to right, a malformed option before `--help` still ends in the usage text with status 1. Words after `--help` or `--version` are never read. A value option such as `-o` that takes the next word keeps taking `--help` as its value.

Tests should check these things:
- `--help` output equals the usage text from a malformed option, with status success and nothing on stderr.
- Later words after `--help` are ignored.
- `--version` prints `version_line()` plus a newline.
- A malformed option before `--version` still gives `kExitUsage`.
- `-o --help` sets the output base name.
- `--print-memory-usage` sets the flag, while `--helpful` and `--version2` pass through harmlessly.